The fraction-check test switches the process to comma-decimal locales such as German and French, but nothing makes sure the process's own numeric locale is back afterwards. Later checks in the same test, and probably later tests, may then run under the wrong locale.

Right now the test loops over "de_DE.UTF-8" and "fr_FR.UTF-8". For each locale that exists, it opens a `testutil::ProcessLocale`, checks that "0.75" still reads as 0.75, and checks that "1,5" is refused. After the loop it moves on to the random round-trip part. Whatever `ProcessLocale` does when it goes out of scope still needs a look. I can't count on it putting back exactly the LC_NUMERIC the process started with. The random decimals that follow, and any later test in the same binary, quietly depend on that.

So I capture the LC_NUMERIC name before the loop, restore it after, and assert that it matches. The name has to be copied into a `std::string`. `setlocale` returns static storage, and a later call may overwrite it. If neither comma locale is installed, the loop does nothing, and the restore should still hold. The test pins that the locale name after the loop equals the one before, whatever the environment set it to.